When a busy network thread finishes requests every few microseconds and posts each result to a sleeping main loop, every post wakes that loop. The wake-up costs a system call and possibly a cross-processor signal per request. Posts from a busy loop thread should be batched into fewer wake-ups, delayed by at most about a millisecond, and must never cause a deadlock.

Right now post() returns early when the target loop is not sleeping. When it is sleeping, it sets taskWakePending_ and writes to the wake-up pipe once per burst. From a worker that stays busy, though, the main loop wakes, runs a few microseconds of work, sleeps, and is woken again, so each request pays for its own wake. My plan is to keep a thread-local list of weak loop pointers that the current thread owes a wake-up, used only while that thread is inside run(). The list is flushed when the holder is about to wait (pollSources with timeout > 0), after a task in runTasks once the oldest held entry is a millisecond old, or when the holder is about to block. I keep the target's flag untouched so that other posters still wake it on their own.

Blocking is the hard edge case. If a holder waits on the very task it posted, it deadlocks. So I'll add a public static releaseHeldWakeUps() and call it before perform's wait, Waiter::wait, synchronous URL requests, waitUntilAllOperationsAreFinished, and Thread join/destructor. Loops whose weak_from_this is expired get woken at once. I need two tests. One checks that 300 posts from a busy worker cost exactly one wake-up and keep their order. The other checks that every way of blocking lets the held wake-ups go first.